Several test files each define their own local `eventually` polling helper, and these copies differ in timeout and poll interval: one waits 10 seconds and sleeps 1 ms between checks, another polls every 5 ms for about 20 seconds. Tests should share a single polling wait so its behaviour is consistent and maintained in one place.

In this test file, `eventually` is a local template. It takes a predicate and loops until the predicate holds, sleeping 1 ms each round, and returns false once `steady_clock` passes a 10-second deadline. Another test file has its own version that takes a `std::function<bool()>`, polls 4000 times at 5 ms intervals, and then checks the predicate one last time. These are duplicates with different budgets, so a flaky wait in one file can't be fixed once for all of them. I plan to put one helper in `platform/base/tests/eventually.hpp`, inside `platform::testing`. Each file will then include that header and add `using platform::testing::eventually;`. That way every call site stays as it is.

The shared helper has to accept the lambdas these files pass today, so a template predicate is probably better than `std::function`. It also has to return bool the same way the old copies do. I still need to settle one timeout to replace the current 10 s and 20 s. I also need to look at whether the `<chrono>` and `<thread>` includes are still used for other things in each file. Both files' tests should be rerun to confirm the waits still pass.